Typing a weapon's name into the weapon list jumps to the matching entry, but the search stops at the first space: Space always checks the selected entry, adding that weapon to the group. Names with spaces, such as "300 gal…" or "20mm a…", cannot be typed, and a space typed mid-search silently loads a weapon and leaves an undo step. A space typed quickly, as part of the same search, should extend the search like any other character and change nothing. Space pressed after a pause should still check the entry found, as it does now.

Type-ahead in the weapon list builds one search from keys typed within QApplication::keyboardInputInterval(), and the test helper Type splits bursts on "|" with a wait longer than that interval. Space seems to be handled apart from the search: the keyboard test types "mk-82" and presses Space at once, and the entry is checked. That suggests Space is taken as "check the current entry" before the search sees it. So a name with a space cannot be found past the space, and a stray space mid-search edits the document.

The fix I want is for Space to count as a search character while a search is still running, meaning the last key came within the input interval, and to keep its checking role otherwise. I could drop Space as the check key, or add a separate shortcut for checking. But Up, Down and Space work together as the keyboard way to load a weapon, and the existing test says the entry found is the one Space checks. Keeping Space and letting timing decide fits how type-ahead already groups keys, and it changes nothing for someone who pauses first.

There are edge cases. A space that extends the search to no match has to behave like any other key that matches nothing more: selection stays on the last match ("mk-82 " stays on MK-82), and nothing is checked. A space that continues into the next word ("20mm a") has to find the entry whose name goes on that way. Space with no search running must still check. The fix must also keep a space in the search from leaving an undo step or any checked mark behind. Whatever handles the key probably has to feed the character to the search and swallow the event, so the list's own Space behaviour doesn't run as well. That still needs a look in the list's key handling.

The tests should pin this down. I'll add data rows for a space inside a name, a space followed by the next word, and a trailing space that matches nothing more. After every search, the test checks that no entry is checked and the document cannot undo, since finding never edits. In the keyboard test, a space right after the search leaves MK-82 selected and unchecked with no undo. Then, after a pause, PressSpace checks it as before. The wait already written inline in Type becomes a small Pause helper, so these tests can pause before pressing Space too.